The two USB adapter back ends, Cypress FX2 and EZ-USB, each carry their own copy of the firmware-version check: read the version reply, record it as the adapter's firmware version, parse "major.minor" and reject firmware older than a minimum. The two copies have already drifted, since only the EZ-USB parser caps runaway digit runs. Each file also defines its own value for the chips' built-in RAM-loader vendor request. I want one shared version check and one shared loader-request value, so both adapters behave the same and a future fix lands in one place.

Right now `CyUsbInterface::CheckFirmware` sends the 0xF0 command through `CommandWithReply`. It takes up to 6 characters of the reply with `strnlen`, calls `SetFirmwareVersion`, and runs a file-local `ParseVersion`. That function reads the leading digits, skips one character, then reads the next digits. The check returns `kCyUsbFirmwareTooOld` below 3.24. The EZ-USB interface does the same against 2.67 with `kEzUsbFirmwareTooOld`. Its `ParseVersion` also stops accumulating once a number reaches 100000, which the Cypress copy does not. Both files also declare `kLoadRequest = 0xA0` for the anchor loader. It is used when writing the CPU control register, when loading firmware blocks, and in the EZ-USB port-register read during the scan.

Both interfaces already share `TlxDevice` for `SetFirmwareVersion`, so that base class is the natural home for the version logic. I'll add a protected `TakeFirmwareVersion(reply, major, minor, tooOld)`. It keeps the 6-character limit, records the version and returns 0 or the supplied code. Each back end passes its own threshold and error code. I'd rather not have a free function that only parses, because then each caller would still repeat the string building, the recording and the comparison, and those are exactly the parts that drift. The digit reader becomes a small helper that keeps the 100000 cap, so the Cypress path gains the cap. With a 6-character limit that changes nothing in practice, but the two paths now agree. The loader request goes next to the product IDs in the shared USB-ID header as `kAnchorLoadRequest`, with a comment saying both chips' loaders use it. The EZ-USB file needs that include added.

Edge cases to keep: a reply without a dot still parses, since one character is skipped whatever it is. Empty or non-numeric text gives 0.0 and is reported too old. The version is recorded before the comparison, so it is stored even when too old. The comparison must stay lexicographic on (major, minor): only a lower major, or an equal major with a lower minor, counts as too old.

Tests should pin the boundaries for each adapter. For Cypress, 3.23 is rejected, and 3.24 and 4.0 are accepted. For EZ-USB, 2.66 is rejected and 2.67 is accepted. The reported firmware version should equal the reply text in both the accepted and rejected cases. Firmware loading and the EZ-USB scan should still issue request 0xA0. While touching the tests, the duplicated `Cyclic` telegram builder can move into a shared test support header.